List rows jump straight to their new look when the mouse moves over them, presses them or selects them. Buttons already fade from their old look to the new one a tick at a time, so the list feels abrupt next to them. Hovered, pressed and selected rows should fade in over what was there before, the same way a button does. A row the hover leaves should go back to plain at once, with no lingering. The scrolling tests should also check that a click on the vertical bar's lower arrow moves the list one row, the same step as the wheel.

Today a row's state change repaints it in its final look on the spot. The list test relies on that: right after the mouse moves onto row 1, it expects the hover gradient's top to be near full red and its bottom to be dark. A row pressed or selected is likewise checked for its final colours with no time passing. Buttons instead blend the new picture over the old one over a few timer ticks. The host's own fade-in is moving to the same blend-over-the-old model, replacing the old fixed alpha steps that the removed nextFadeLevel test covered. So the list is the odd one out.

I want the list to keep a single fading row and the picture that was on screen before the change. Then, on each timer tick, it paints the row's new look and blends it over that kept picture with a rising weight until the new look is whole. The window already composes into a surface I can read back through composedSurface. Keeping the old row pixels from there is cheaper than keeping a separate snapshot per row. Row bounds are floats, so I need a small helper to turn a RectF into the whole pixels that cover it, and it must return nothing for empty or non-finite rects.

The awkward cases are repaints that have nothing to do with the fade. A scroll, a resize or an invalidation from elsewhere draws the row fresh, and the kept picture would then be stale. The rule I'll follow is that any repaint other than the fade's own ends the fade, and the row shows its current look whole. The other case is a hover leaving a row while it is still fading: that row should snap back to the background at once, and only the newly hot, pressed or selected row fades. The test pins this down by checking that row 1's top equals the background the moment row 2 is pressed.

In the test I add a settle helper that advances 400 and pumps, so a row can reach its whole look before the final colours are checked. For hover, I sample the top's red channel right away and then after each of four 80-tick steps. The first sample should sit partway, above 0x40 and below 0xA0. The sequence must never fall, as checked with std::is_sorted, which needs <algorithm>. The third and fourth samples must differ strictly, so the fade is still moving late rather than having finished on the first tick. The existing bounds, top above 0xE0 and bottom below 0x60, stay as the end state. For selection, the row must not yet be the flat blue right after the release, and it must be blue on settle. The pressed gradient checks move after a settle for the same reason.

Separately, the wheel test becomes a wheel-and-arrows test. After one wheel notch, I click the middle of the lower arrow, taken from the vertical bar's bounds (x centre, and half the bar's width up from its bottom). I expect scrollTop to go to two row heights and topRow to 3. That shows the arrow's line step matches the wheel's one-row step, and that the clamp at the ends still holds afterwards.

Other tests that may assume an immediate row look, such as grid lines or separators drawn right after a redraw, still need a look. I'll check whether they now catch a row mid-fade and need a settle as well.